In headless recording, alarm formulas and the start-when trigger can only read channels that the device logs. Users want to define extra channels by formula on the command line, such as a rate of rpm, and use them in alarms and triggers, even when the definition comes after the alarm.

Today HeadlessLogger::run hands options_.alarms to watched_.alarms().set with nothing else. startRecording arms watched_ with the file, a details callback, the rate, force and the trigger. Neither path is told about channels defined by formula, so an alarm or trigger that reads such a name has nothing to resolve it against. The parser is gaining a --channel option that collects NAME=FORMULA entries into options_.channels. It also checks alarms and the trigger against those channels only after all arguments are read, so order does not matter. The runtime has to see the same list the parser checked. The simplest way is to pass options_.channels into both alarms().set and arm, instead of each watcher building its own channel set or holding a global.

Both signatures have to take the channel list. I still need to check how the alarms and trigger code work out the derived values at each sample. A stretch's file is written through the details callback, and whether it should carry the derived channels still needs a look. Tests should cover an alarm that reads a channel given after it being accepted, a channel formula that cannot be read being rejected with a message naming that --channel argument, and --help listing --channel.